When the front-end holds the user's input while a request to the controller is outstanding, the user's actions are queued. Once the hold lifts, a new click can run at once and overtake actions still waiting in the queue, so the user's actions run out of order. Actions should always run in the order the user gave them.

Today `run_user_action` decides only on `holds_user_input()`. Once the gate opens, a new action runs at once even if older actions still sit in the event loop's queue, which is served one action per pass. I mean to queue the action whenever the gate holds input or input still waits, through the gate's `queues_input` check. That check probably has to let through what a delivered action causes at once, such as a widget's signal, so it runs in its turn. The loop tracks this by comparing a delivery depth against a pass depth.

A modal dialog opened from a delivered action runs its own loop without going through `pass()`. Its clicks would then look like part of the opening action. So `DialogScope` holds a `NestedPass` for its whole lifetime. I keep it in a `unique_ptr` because the scope returns early when there is no front end, and then no pass should be marked. The pass depth returns when the scope ends. Tests should check that an action clicked after release runs behind the queued ones, and that a dialog opened by a queued action takes the user's input directly.